With a single cluster (K = 1), ComputeFST's Fst depends on floating-point rounding. It comes out as +1 or -1 according to the order in which the loci were summed, which is set by how loci are split over processes or compacted. Fst, and the frequencies and kinship drawn from it, should come out the same whatever the layout.

Right now, when K == 1, ComputeFST can't apply the 1/(1 - 1/K) factor because it is infinite. So it picks a bound from the sign of base = 1 - (Hs+1e-6)/(Ht+1e-6). With one cluster, the total diversity is the cluster's own at every locus, so Hs and Ht are equal in exact arithmetic and base is 0 apart from rounding. Whether that rounding leans positive or negative depends on the order of summation. The current test even concedes this by accepting Fst[0] == 1 or -1 and deriving fstbar from whichever appears. I'll take the sign of the exact sums, which is 0, fall to the non-positive branch, and set fst to -1 outright. I won't try to make the sum order deterministic, because that would only fix one particular layout.

The test should fix Fst[0] at -1 and fstbar at 0. It should also check each locus from layout.mkl1 through layout.mkl2 as well as the overall value, since rounding varies per locus too. Keep the check that no FE_DIVBYZERO or FE_INVALID is raised.